When binding a page's controls, a user quality entry that cannot be applied is ignored today. The binding then carries on, clears the dirty flag and marks the page as settled. Instead, such a failure should fail the binding with the apply's error, as a failed stamp does, so the whole binding is redone rather than left half-applied.

In BindPageControls, step 10 checks kdmUseUserMacro. When it equals 1, it calls ApplyQualityByIndex with kdmUserPrintMacro minus 32 and discards the result. Step 11 then runs anyway: SetDirtyFlag(context, 0) and ClearAllFieldChangeMarks. A failed quality apply therefore leaves a page that looks clean but holds partial settings. Elsewhere the same return value is now taken seriously. RecheckProfileValues stops when the apply fails, and MergePaper returns false when InitFreeSizes fails. Failures are being passed upward rather than swallowed.

My fix is to fold the apply into the condition and return false on failure, before the dirty flag and the change marks are cleared. That follows the stamp path, which the comment says is redone whole. I do not try to roll back or retry at this point, because the caller already treats false as "do it again". The error code should be whatever ApplyQualityByIndex left, so nothing after it may overwrite the last error. I still need to check that every caller of BindPageControls handles false. A test should cover a failing user quality entry: the binding returns false, and the dirty flag and change marks stay as they were. It should also confirm that when kdmUseUserMacro is not 1, the apply is never called.